The window geometry tests each check only a few fields of what FirstWindowGeometry returns. The 800-pixel case checks just the resolution flag and the width, the narrow 700-pixel case checks only width and left, and the taskbar and no-taskbar cases leave width (and sometimes left or height) unchecked. A change to any unchecked field would pass unnoticed. I want every case to pin the full result (the too-low flag, left, top, width, height and available height), laid out so a new screen size is a one-line addition and a failure names the screen it came from.

Today there are four separate TESTs, and each asserts a different subset of WindowGeometry fields. For example, 1024x768 with a 30-pixel taskbar checks available_height 740, height 612, top 64 and left 122, but never width or resolution_too_low. 700x768 checks width 700 and left 0 but not top, height or the flag. 1280x800 without a taskbar never checks width or height. Filling these gaps one EXPECT_EQ at a time across four tests would be verbose and easy to leave uneven again.

I'm turning this into a single table. Each row holds screen width, screen height, taskbar height, the expected too-low flag and the five integer fields. A loop calls FirstWindowGeometry for each row. The rows keep the existing inputs, and the expectations for fields that were never asserted get filled in: 780 wide at left 10 with height and available height 602 for both 800x600 and 801x600, a too-low flag for the 700-wide screen, and width 780 and height 612 for 1280x800. The 800 versus 801 pair stays, because it marks the boundary of the resolution message. I am not using a parameterized fixture because it would add boilerplate out of proportion to six rows. This also fits the neighbouring window fixture, which is being made terser at the same time.

The five integers are compared as two std::arrays, so a mismatch prints both tuples together instead of five separate lines. The array expressions go in parentheses because the braces contain commas that would otherwise split the macro arguments. The file needs the array header, and building the array from a braced list relies on class template argument deduction, so the build must be at least C++17. That probably already holds, but it is worth confirming. The flag stays a separate EXPECT_EQ because it is a bool.

SCOPED_TRACE with the screen dimensions identifies the failing row. The two 1024-wide rows differ only in height, so the trace has to include both numbers. The test still pins the 801-pixel threshold, the narrow-screen width clamp to left 0, and the taskbar shortening of the available height versus the two extra pixels when there is no taskbar.